Large entity pictures still cost the UI thread work. Today the body of a picture reply is read on the UI thread in the pieces Qt hands over, with at most a bounded part copied per read. For a body whose length is announced, I want the UI thread never to read, copy or free it. Multi-megabyte pictures should then stop stalling the interface while they load.

Right now EntityPictureLoader::picture builds ui::PictureReply from a reply that _network->get(request) has already started. PictureReply then reads that reply as data arrives and keeps a QByteArrayList of pieces. onFinished passes answer.pieces to the decoder, which joins them on a worker. The UI thread never gathers the body whole, but it still does each read, and when Qt has stacked several pieces a read copies up to waitingBytes. If PictureReply sends the request itself, taking the manager and request, it can probably set up the reply before any data arrives. A body with an announced length up to maxBytes would then go from Qt's network thread straight into one buffer. That is why the constructor takes the manager and the request rather than a reply already started.

PictureReply's side lives in other files. Here the call site passes *_network and the request, and onFinished submits answer.bytes, a PictureBytes, to the decoder with the same target size and Fit::cover. Bodies without a length, or compressed ones, still come in pieces and are still held to waitingBytes and maxBytes. The class comment here should say the body goes to the worker as it arrived. A test should pin down that a body with a known length, one of unknown length and one over maxBytes each decode, or fail with the right message.